Nick styles built from UTF-8 letter files can only restyle letters. Digits in a nick always come out unchanged, so a style such as circled or bold mathematical characters breaks as soon as the nick contains a number. Style authors also cannot make a style that reads backwards, such as upside-down or mirrored text, where the characters must come out in reverse order. I would like a UTF-8 letter file to be able to give the digits 0–9 their own look-alikes and to say that the nick is written right-to-left. Existing 26- and 52-line files and Windows-1252 (Classic) files must behave exactly as they do today.

Today the table holds 2 × SlotCount lines and pieces: one per capital letter and one per small letter. A UTF-8 file is read up to 52 lines. If any line after the 26th has text, lines 27–52 go to the small letters and the cases are kept apart. Otherwise only the first 26 lines count. Anything past line 52 is never read, and the tests even state that the 53rd line is dropped. So the table has no place for digits and no way to record direction, and nothing downstream can style a digit or reverse the nick.

Because nothing after line 52 was ever read, the file format can grow without breaking anyone. Lines 53–62 can carry the ten digits, and line 63 can carry a direction marker. I will extend the arrays in the header to 2 × SlotCount + DigitCount and keep the digits after the small letters. The index is then 2 × SlotCount + d. I will add digitSlot, digitPieces and storeDigit, with storeDigit going through the same private set as letters so the digit lines are split into pieces the same way.

Another option is a separate file or a header line for these settings. But a header line would shift every existing letter line, and a separate file is more for users to manage. Appending lines keeps old files valid. For the direction I want a token no real letter line could hold by accident. "right-to-left" on line 63 is unambiguous because no older file reached that far. I will expose it as rightToLeftLine so the loader and the tests use the same text, and trailing spaces will be allowed because letter lines conventionally end in a space.

The table also needs to know whether it came from a UTF-8 file. The nick code probably has to treat Classic's Windows-1252 table exactly as before, leaving digits and accented letters alone. So I will add a utf8 flag with a setter, plus the rightToLeft flag. LetterFileLoad gains rightToLeft so callers can report it, and the comment on lines now says 62 for a file with digits.

Edge cases need care. When the loader decides whether the cases are apart, it must look only at lines 27–52, or a file with empty lines 27–52 and real digits would wrongly split the cases. In that situation the small letters share the capitals' lines but the digits are still stored. A file with only line 53 fills only digit 0. Empty lines 53–62 store nothing, and the line count stays at 52. A 63rd line that is not the marker is ignored and does not count as a stored line. A Windows-1252 file never gets digits or direction, even if it has 62 lines. Digits do not count toward filled, which still measures only the 26 letters.

Tests should pin down a few things. Loading must produce the right digit slots, casesApart value and lines count for 62- and 63-line files, for digits after 26 empty lines, for line 53 only, for 52- and 26-line files, for empty digit lines, and for a Windows-1252 file. Line 63 must set the direction only when it exactly reads the marker, and only in UTF-8. On the nick side, a digit with a line picks from it through the random source, a digit without a line stays without drawing, and a Windows-1252 table leaves all digits alone.